The play-loop test file has grown piecemeal. Several rules are split across near-duplicate tests that build the same starting game: the background sound apart from the tick timing, the gray switch apart from the door-switch sweep, and the gray walker's two halves apart from each other. The movement table carries a `std::function` per case just to poke one grid cell or one flag. I want the file consolidated so each rule is checked once, in one place, without losing any behaviour it pins. Checks of whole drawn pictures should be left to the golden-screen tests.

Today the file runs separate tests for things that share a setup and could share a run. `EveryTickAsksForTheBackgroundSound` plays three ticks only to count sound calls. Right beside it, `BottomLaunchersLeaveTheirAttributeInForceForTheBanner` already plays twelve ticks on the same `gameAt(4, 2)` start. `TheGraySwitchAnswersToAGrayWalkerOnly` repeats what the per-door loop in `EachSwitchOpensItsOwnDoorOnScreenAndForThePlayerAndNoOther` does for the gray door, and adds only the negative half: the player standing on the switch does nothing. The gray walker is covered by two tests, one for being shut in and one for getting out.

I fold each pair together. In the launcher test I add an expectation at the end that the services saw twelve "play res/Glyph.wav" calls, and I rename the test to say both things. In the switch sweep I now start every door's game with the player on its switch. For the walker-worked door I first call `workSwitches` and expect the flag still false, naming the door as "opened by the player". Then I move the player back to (4, 2) and put the `GrayWalker` on the switch. This keeps the original positive check, and the player-only negative now comes from the door table rather than a hard-coded (25, 17). The two gray-walker tests become one that asserts the box stays shut for 40 enemy moves, then resets the game, opens the purple door and expects the gray door open at tick 7.

For `MoveCase`, every setUp lambda either writes one code into one cell or sets `aquaDoorOpen`. A `std::function` member with a default lambda is heavier than that needs. It also makes the brace-initialised table harder to read, because the lambdas span several lines. I replace it with a cell position, a code defaulting to '\0', and a bool for the aqua door. The loop writes the code only when it is non-zero, then assigns the flag. The "nothing lies beyond the grid" case and the others with no setup keep their defaults, so they behave as before. The aqua-door case passes an empty position and a zero code. With that, `<functional>` can go.

Some tests I drop outright. The overlays test checks glyph and colour of hidden cells painted back after the player leaves. That is a picture check, and the golden scenes, which draw whole screens cell by cell, are probably the better home for it; I still need to confirm a golden scene actually shows those cells. Once the test is gone the include of `play/overlays.h` is unused.

`TheWinPassesTheDoorsThatCloseTheWayToTheFinish` replays win.txt and checks the door flags. The parameterised `Route` test already replays win.txt. I should look at whether that test, or the golden scenes that replay routes, still cover reaching the finish, before I rely on the door flags being implied by the win.

The edge cases to watch are all in the merged tests. The switch loop now runs `workSwitches` with the player on the gray switch before the walker is placed. So the later assertions, such as the door shown blank after `renderMaze` and `admitsPlayer` for each code, must still hold with the player moved away. The launcher test's clock expectation is unchanged, so adding the sound check must not alter timing. What the tests should pin down stays the same: the sound is requested on every tick, the gray door ignores the player, the walker leaves only through an open purple door, and each movement case ends where it did.